The money-text tests check the same amounts twice. One test lists worked examples of the short form the screens show, such as "$1.25 M" and "$100K". A separate test repeats a handful of those amounts to check the editor's full, never-abbreviated form. The two lists have already drifted apart: 200000 appears only in the full-form list. Nothing makes it clear which short text belongs with which full text.

I want one table of worked amounts that gives each amount's short text and, where it matters, its full text. The short-buffer cut of the full form should stay checked. The aim is one list of examples to read and extend.

There are two tests today. EveryWorkedExample runs money(), the test's helper around the short formatter, over a long run of single expectations. It starts at zero, goes through the comma range up to 99,999, then the "K" range from 100000 to 999999, then the "M" form with two decimals, and ends at INT32_MAX and INT32_MIN. TheEditorsFullFormNeverAbbreviates has its own small struct array of six amounts. It checks that bv::moneyStrFull returns the string length and writes the expected text, and it ends with a five-byte buffer cut of 200000 down to "$200".

The cause of the friction is plain. The same idea, "how does this amount read", is split across two lists, and only one of them can be kept complete. Someone adding an edge amount has to remember the second list. The ordering by magnitude and sign in the first list already documents the boundaries. The full form should sit beside it so a reader can see that 1250000 is "$1.25 M" on screen and "$1,250,000" in the editor.

I'll fold both into one table of amount, short text and full text. I'll use nullptr for full text where checking it adds nothing, because most rows exist to pin a short-form boundary. Another way would be to require a full text on every row. That adds a lot of expected strings for little value and makes the table noisy.

The full-form rows carried over are 0, 999, -4500, 200000, 1250000 and INT32_MIN. The 200000 row is new to the short list and should read "$200K", which fits the truncating "K" form already pinned by 250999 becoming "$250K". The INT32_MIN row keeps its comment that its magnitude does not fit 32 bits. That matters for both forms: the short one gives "-$2147.48 M" and the full one gives "-$2,147,483,648". The loop checks money(c.amount) against c.text with the amount streamed in so a failure names it. It skips the full check when full is null. Otherwise it formats into a buffer of bv::kMoneyTextBytes, compares the returned length with strlen of the expected text, and compares the strings.

The five-byte cut check moves into the same test unchanged, since it belongs to the full form rather than to any one row. After that the old full-form test is deleted. ShortBuffersAreCutAndTerminated and the shared-buffer test stay as they are. The file already uses std::strlen and bv::kMoneyTextBytes in the test it drops, so the includes it needs are probably already there, but I'll confirm they cover the merged test.

What the merged test must pin: every short text exactly as before, and the full text for the same six amounts as before, 200000 among them, with the returned length equal to the written length. The INT32_MIN full text must still come out with its digits intact, and the cut full form must stay terminated at four characters. No expectation is loosened; the change is only in how the examples are grouped.